On POSIX hosts, three things about file handling go wrong. Reading a FIFO or device as a settings file opens it before refusing it, which can release a writer waiting on the FIFO or act on the device. File names whose bytes are not valid UTF-8 all turn into U+FFFD, so different files end up with the same name and cannot be told apart or named back. A relative HOME is used to place the configuration folder under wherever the host happens to run. Wanted: non-regular files are refused without being opened, such names survive the round trip unchanged, and a relative HOME counts as unset.

Today ReadRegular opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then uses fstat to check that it is a regular file. O_NONBLOCK keeps the open from hanging on a FIFO that has no writer. But the open still happens. Opening a FIFO lets a writer blocked on it proceed, and opening a device node can have effects of its own. Without O_NOCTTY, opening a terminal could also make it the controlling terminal. Refusing such files after the open is too late.

So I'll call StatOf on the path before opening it, and refuse anything that is not S_ISREG without touching it. A directory gives EISDIR and anything else gives EINVAL, as now. That choice of error is needed in two places, so I'll move it into a small NotRegular helper. A stat alone is not enough, because the path can be swapped for another kind of file between the stat and the open. So I'll keep the fstat on the open descriptor and check S_ISREG again, reusing the same stat struct; its st_size is then the size we read up to. The open also gains O_NOCTTY. One detail: for an empty path, StatOf probably returns nothing without a system call setting errno. So I'll set errno to ENOENT before the call, so that the reported error is "no such file" and not whatever errno held before.

The name problem comes from AnsiToWide, which calls Utf8ToUtf16 and turns every byte that does not start a well-formed sequence into U+FFFD. Two names that differ only in such bytes collapse into one. Sent back through WideToAnsi, they come out as bytes that name neither file. The UTF-8 helpers are gaining an InvalidBytes mode. With kEscape, each bad byte becomes the lone surrogate U+DC00 plus the byte value, in the style of Python's surrogateescape, and Utf16ToUtf8 turns U+DC80 to U+DCFF back into the original byte. AnsiToWide will pass kEscape. I'm not switching the default, because other callers probably still want U+FFFD as a visible sign that something was lost. The GetFullPathName-style code that prefixes getcwd also calls Utf8ToUtf16 directly; it should go through AnsiToWide too, so a working directory with odd bytes is escaped the same way as the file name joined to it. Other direct callers of Utf8ToUtf16 on host strings still need a look.

Edge cases for the encoding. A real U+FFFD in a name (EF BF BD) stays U+FFFD. An encoded surrogate or an overlong slash becomes one escape per byte. ASCII is always well-formed, so escapes only cover 0x80 to 0xFF. A lone surrogate outside U+DC80 to U+DCFF, such as U+DC7F or U+DD00, still becomes the replacement character on the way out.

AppDataFolder already requires XDG_CONFIG_HOME to be absolute, but it accepts any non-empty HOME. A relative HOME would create .config relative to the current directory. I'll require a leading '/' for HOME as well, and treat anything else as unset.

For tests, the code-page test should expect escapes where it now expects U+FFFD, keep U+FFFD for an encoded U+FFFD, and check that out-of-range lone surrogates give '?'. It should also run many random byte strings, mostly high bytes, through AnsiToWide and WideToAnsi and require them to come back unchanged. The INI fuzzer can pick either mode for its names. It is worth a test that reading a FIFO fails without releasing a writer blocked on it, and one that a relative HOME yields no folder.